The test fixture turns a right-handed view and projection into their left-handed equivalent inside ApplyView. The view tests copy that same sign-flipping inline in two places, after reading back the current matrices. Three copies of the same matrix arithmetic can drift apart. The test cases that set the current view left-handed should flip it exactly as ApplyView does, through one shared place in the fixture.

Today, when `v.leftHanded` is set, `ApplyView` negates the z row of the view (elements 8 to 11) and the z column of the projection (element 2 of each row) in place. It then sets both matrices. Two lambdas in the left-handed pipe test do the same thing by hand. One works on whatever view is current. The other first moves the camera elsewhere with `LookAt` and `UpdateCameras`. Each reads back the matrices, runs the same two loops and sets them again. If the flip ever changes, these copies can fall out of step with `ApplyView`, and the tests would then compare different pictures without anyone noticing.

I'll move the flip into a static helper on the fixture, `TurnZRound`, and call it from `ApplyView`. `ApplyView` still decides on its own whether to set the projection (when `v.hostProjection || v.leftHanded`), so its behaviour stays the same. I'll also add a member, `SetCurrentViewLeftHanded`, that reads back the current view and projection, flips them and sets them. The test lambdas then become single calls. The second lambda keeps its `LookAt` and `UpdateCameras` calls before that one call. No test logic changes, so the existing view tests should still pass unchanged.